All the run-wide state is held in process-wide globals: the trace counters and quiet flag, the open input and log streams, the file names, the home path and the console sink. A test harness or the desktop front end that runs more than one conversion in a process gets these shared and leaking between runs. Trace limits, the quiet state and the log can then come from an earlier run. Each conversion run should own its state, so that runs stay apart and can be reset one at a time. The console output, the log and the trace-count behaviour should otherwise stay as they are.

Right now this file works on globals only. ResetTraceState clears gTraceShown and gTraceLeftOut and drops gTraceQuiet. KxTraceNext counts a trace of a kind and reports true until kMaxTraceLines are shown, then adds to the left-out count. ResetBaseState closes i_stream and log_stream and restores in_filename, log_filename, ini_filename, homepath, data_filename, dataPath and fAktDate. It also clears the bulk and given-name flags. KxPrint sends its output through gConsoleSink when it is set, and to stdout otherwise; KxLog writes to log_stream when it is open, and KxFlushConsole flushes stdout only when no sink is set. Nothing ties any of this to one run, so two conversions in a process see the same counters, the same streams and the same sink.

I want to pass the run's state explicitly. Every function here except closeStream takes a reference to a run object, and every access to the run's state goes through it. The settings-like names (log_filename, ini_filename, homepath, data_filename, gBulkOut, gLogNameGiven, gIniNameGiven) go in a cfg member, because they describe configuration and not live streams. The streams, in_filename, dataPath, fAktDate, the trace arrays and the quiet flag stay directly on the run. The console sink moves onto the run too, so a test can capture one run's output without touching another. I do consider a lighter route: keep the globals and add a save/restore around each run. That does not separate two runs that overlap, and it keeps every helper's dependence hidden. An explicit parameter makes each dependence visible at the call site.

Some things stay process-wide: gFlavour, gAPPNAME and gVersInf. KxSetFlavour still sets gFlavour globally and then resets the given run. KxConsole() still reads gFlavour, so the default log name still depends on flavour. The formatting path in emit keeps its logic unchanged. That covers the plain-text shortcut, the KxFormat attempt, the vfprintf fallback when there is no sink, and the malloc path for long messages. The only difference is that deliver and the sink calls take the run.

There are loose ends. The static initialiser gBaseInitialised still calls ResetBaseState with no argument, and that no longer matches the new signature. It needs a default run to reset, or it should be dropped in favour of resetting when a run is constructed. The header's format attributes on KxPrint and KxLog still say (printf, 1, 2). With the run as the first parameter, the format string sits at position 2, so those indices need a look, or the compiler will check the wrong arguments. The header also still declares the old extern globals for the trace arrays, the quiet flag and the sink. Those should go once nothing uses them.

Every caller has to change as well. ParseOptions, KxWaitKey, printHelp, KorvexConsoleMain, deriveHomepath and DxfOpenDrawing all need a run to hand on. Where some of them refer to a run that they do not take as a parameter, I still need to decide whether it is a single owned instance or should be threaded through. The settings code and the other readers of these names probably need the same treatment.

A test should create two runs with separate sinks. It should push one kind of trace past kMaxTraceLines in the first run and confirm that the second run still prints its first traces. It should check that KxTraceCounts reports and clears only the first run's left-out count. It should also check that quiet on one run does not silence the other, and that ResetBaseState restores the defaults for the chosen flavour.